When `moldrin summary` is given several files, each file's name is printed before we know whether the file can be read. A failed read leaves an orphan header. The summaries also sit flush under their names, which makes the output hard to scan. Headers should appear only for files that were read, with each summary indented beneath its name.

Today `PrintFiscalSummary` opens the file through `platform::HostPath` and writes `FiscalSummary` of its bytes straight to the given `FILE*`. The caller prints the file name first when there are several files and only then calls it. A read failure therefore leaves a header with nothing under it, followed by the failure message. Because the text goes straight to the stream, the caller also has no way to indent it.

I'll have the function return the summary as a string instead of printing it, and take an indent that is prefixed to every line. The caller can then read first, skip the file on failure, and print the name and summary only on success. Indenting inside the function, rather than in the caller, keeps the line splitting in one place.

Splitting with `getline` and adding a newline after each line means a non-empty result always ends in a newline, even when the last line had none. An empty summary comes back empty. With an empty indent the text should otherwise match what was printed before.

The header no longer needs `<cstdio>`. `moldrin process` probably uses the old function too and needs a look. A test should check the indented output for several files, and that an unreadable file prints no header.